When keyboard setup fails during input start-up, the player sees the same "Error Initializing Keyboard" box twice in a row. A repeated identical error adds nothing and looks broken. Each failure should produce one box, and distinct follow-up messages should still appear.

The test runs through the setup steps of initinput. For keyboard cases it currently expects two boxes: the step's own message, then "Error Initializing Keyboard". When the failing step is the keyboard initialization itself, that means the same box appears twice back to back. The plan is to suppress a box whose text matches the one shown just before it. That fixes every path where layered handlers report a failure twice with the same text, so I don't have to rework each caller's error handling. The related test in another file, where a failing display call must yield one fatal box, points the same way.

The test needs to reflect this. The second box is expected only when the case is a keyboard case and its step message is not already "Error Initializing Keyboard". Other keyboard steps still get both boxes, in order, because their two messages differ. Non-keyboard cases still expect one box. initinput returning 0 stays as before.